When the DEF output cannot actually be written, for example because the device is full, the conversion run quietly finishes as if it succeeded, leaving a truncated or empty file. It should end the run with exit code 1 and a "cannot write" message naming the .def file, so failed output is never mistaken for good output.

outputLEFDEF already ends the run when an output file cannot be opened. The existing death test expects exit code 1 with "cannot open .*taken.lef for writing". Opening is only half of it, though. A stream whose writes fail, or whose buffered text cannot be flushed, probably goes unchecked now. A disk that fills mid-write would then produce a broken .def and still return normally. The failure often only surfaces at flush time, so the check belongs where the .def stream is closed. It should test the stream state after closing and call the same fatal path, reporting "cannot write" with the file name. Checking after each write would be noisier and still miss the final flush.

To pin this down I point fullBase + ".def" at /dev/full through a symlink. Opening it succeeds, so the open check passes, and every write fails. The test expects exit code 1 and "cannot write .*full.def". The LEF side probably deserves the same close-time check, which still needs a look.